Files created with initial content come out readable by everyone (mode 0644), both through the temporary-then-link route and the direct fallback. Some of these files hold the seller's secrets and session key, so any new file should belong to its owner alone from the first byte. Temporary files made beside the target should also follow the project's single convention, so a later start can recognise ones left by a killed run.

Today `CreateWithContent` builds its own `mkostemp` pattern (path plus ".new-XXXXXX"), writes, calls `fchmod(fd, 0644)`, fsyncs, closes, then hard-links the temporary to `path` and unlinks it. The `fchmod` is what widens the file: the temporary starts owner-only, and I explicitly open it up. The fallback `open` also passes 0644. I drop the `fchmod` and pass 0600 to the fallback.

Rather than keep a private naming scheme, I use the shared `MakeTemporaryBeside` helper that the order database code also uses. Its comment there says the file is owner-only and locked while it is built, so a stale one can be told apart later. That is why I keep the descriptor open through `link` and `unlink` and close it only afterwards: the file stays held until its temporary name is gone. An `EEXIST` from `link` still counts as success, since another writer got there first. Tests should check that a newly created file has mode 0600 and that no temporary file is left beside it.